Today, confirming the files settings dialog with the other language chosen writes that language into the settings straight away, even if its text tables cannot be read. Choosing another language should instead hand it to the language switch, which stores it only once its tables load. Confirming the language already in force, including one given on the command line, should make it the configured language.

Right now ApplyFilesChoice maps choice.languageIndex straight to "ang" or "ces". It sets LanguageCode, LanguageIndex and configuredLanguage from that mapping, so the config and the saved file claim the new language before anything has shown it can be loaded. The fix is to stop storing another language here. A small helper, LanguageSwitchOf, compares the choice with v.LanguageIndex and returns 'E' or 'C' when they differ. ApplyFilesChoice stores nothing for the language in that case. When the choice matches the language in force, it copies v.LanguageCode into configuredLanguage. That covers a start with "/l=ang" while the file says Czech: pressing OK should persist English.

OKBtnClick has to capture the switch inside the same Update and call SwitchLanguage after accept(). I also need to adjust the header comments. The test should pin down several things. Another language triggers the switch and leaves the settings at "ces". Confirming the current language triggers no switch. A command-line language gets written on OK.